The GUI test fixture's package helper writes its Desc.ini by hand. It creates directories and streams text itself instead of going through the shared test-file helper. Test setup should build files one consistent way so fixtures stay simple and written bytes are predictable.

Today `Package` calls `std::filesystem::create_directories` on `m_dir.Path() / name` and then streams the Desc.ini text through a temporary `std::ofstream`. That stream opens in text mode and is never checked for failure. If it runs on a platform that translates newlines, the explicit "\r\n" sequences could probably come out as "\r\r\n", and a failed open would go unnoticed. The fixture family probably already has a `WriteFile` helper that takes a path relative to the test directory and the full contents. Routing the ini through it keeps every test-written file on one code path. I would rather do that than make the local stream binary and add checks, because that would just repeat the helper inside one test.

Converting the stream form to a string needs `std::to_string(colors.size())` in place of the streamed count. The content must stay the same: the `PictureCount` line and color key 1, 2, 3. I still need to confirm that `WriteFile` creates parent directories for "name/Desc.ini" and writes the bytes unchanged. The picture-writing loop after it is left alone. Related tests are being moved off custom `Box`/`Contains` helpers onto direct `RECT` comparison and gmock matchers in the same spirit. Existing GUI tests that load packages built by this helper should keep passing, and that pins down the behaviour.